The "filter" URL command currently goes through a generic command-page handler, so the URL-filtering rules can't show what they would decide for a request. Let the command report the filter section's verdict directly. Also retire the dispatch limits-check hook, which limits no longer use.

Right now request_dispatch handles the "filter" URL command the same way as "cache": it calls command_page and returns when that answers. That sends the request through a generic page path that knows nothing about the allow and deny rules the URL-filtering section holds. A new urlfilter module owns those rules and exposes a global filter_section. So the dispatcher should check command(connection, "filter"). When a filter section exists, it should call filter_section->check_show and return.

If no section is configured, the request should fall through to normal processing instead of being swallowed. The actual blocking already runs as a PROCESSOR_REQCHECK processor that the section registers, so dispatch only has to handle the display.

Separately, request_drive now calls limit_section->check_and_block directly. That makes the dispatch_limits_check pointer dead, so I remove it here and in its header declaration. A test should cover two cases: with a section present, the filter command shows the verdict and stops dispatch; without one, the command is ignored.